The GUI test sources do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and nested ternaries and trailing comments are aligned by hand. As a result, any edit followed by a format run drags unrelated reflow into the change, and a format check over the tests fails. The goal is for these test files to be formatter-clean with their behaviour untouched. The wide tables of byte-level test cases, whose row layout is what makes them readable, should keep that layout.

The AC input dialog test file was laid out by hand. Its include block puts `<cstring>` among the Qt headers, and project headers such as `tests/support/ac_input_fixture.h` and `transport/sim_hid.h` sit ahead of the `gui/...` ones in no particular order. One line is longer than the configured limit, the `EXPECT_EQ` on the typed separator text, and the case rows in `OpenersSetUpTheAttachedModel` and the range-group loop are broken by hand where the formatter would break them differently. The `ranges` selection is a nested ternary indented to suit the eye, three times over, and the case table in the averaging/noise-gate test has its comments and columns padded by hand.

None of this is wrong as code. The trouble is that the formatter disagrees with it. Whoever next runs the formatter on this file, perhaps while fixing one assertion, gets a change full of reflow that has nothing to do with their work. A format check in CI cannot be turned on for the tests while they are in this state. The same holds for the sibling test files: the window-size checks, the value editor and destination tests, the tab-order helpers, and the analog dialog tests. They carry overlong lines too, and the analog dialog tests also have unsorted includes, so I am treating them in one pass.

My approach is to accept the formatter's output almost everywhere rather than tune the style to the existing code. That means sorted includes, broken long lines, the ternary laid out the formatter's way, and trailing comments with plain spacing. The exception is the three big `struct Case` tables: in `WriteCarriesTheDialogAndReadBackFollows`, `ReadFillsTheDialogAndAWriteSendsItBackUnchanged`, and `AnswersOutsideTheListsShowAsTheirFallbacks`. In the first two, each row pairs dialog inputs with a brace list of request or answer bytes, and the rows are readable because they line up. A reflow would scatter the bytes across lines. So I fence each of those tables with clang-format off/on comments, and only those tables.

I considered fencing the smaller tables too, such as the averaging cases and the opener cases. I chose not to. Their reflowed form is still readable, and every fence is a spot the formatter stops guarding, so I want as few fences as possible. The same reasoning covers the awkward-looking `Register` call with a multi-line lambda in the editor tests. I leave it as the formatter produces it rather than adding another fence.

Sorting the includes is the one part that could change more than whitespace. `<cstring>` now comes after the Qt headers, and the fixture and `sim_hid.h` move below the `gui/` headers. If any header quietly relies on something included before it, the build will break. I need to check that the file still compiles and that each moved header is self-contained. The UTF-8 Hungarian caption and message strings must pass through byte for byte. The formatter should not touch string contents, but a line break inside a case row must not split a literal.

No test logic changes, so there is nothing new to assert. What has to hold is that every affected test target builds and passes exactly as before, with the same case lists and the same expected byte vectors. A second formatter run over these files should report no differences, including inside and around the fenced tables. That shows the result is stable, and the format check can be enforced from here on.